The interface bench always spends a fixed stretch playing the piece and another idling, taken from kPlaySeconds and kIdleSeconds. A quick smoke run, whose aim is only to check that every step still runs, therefore can't be made short. I want the seconds played and the seconds idle to be settable from the command line as optional third and fourth arguments after the two frame counts. Leaving them out should keep today's defaults, so that full measurements are unchanged.

Today main reads two optional arguments, the interface frame count and the full frame count. Each is passed through std::atoi and clamped to at least 1 with std::max. Playback and idle length are not arguments. measurePlayback receives kPlaySeconds and measureIdleCpu receives kIdleSeconds directly. The companion frame bench is gaining extra arguments for a smoke run, so this bench needs the same knob. Otherwise the timed sections still dominate a smoke run.

I follow the existing pattern. playSeconds comes from argv[3] and idleSeconds from argv[4], read with std::atof because fractions of a second are useful. Each falls back to the existing constant when the argument is absent. I clamp each to at least 0.1 rather than 0. atof returns 0 for junk input, and a zero or negative duration would make playback step nothing and idle measure nothing. That could trip the pass checks or divide by a zero span. The clamp keeps a garbage argument from turning into a meaningless run. The values flow only into the two existing calls. playedSteps still comes back from measurePlayback and feeds measureDraftLight, so a shorter play simply means fewer steps. The header comment has to list the new arguments and their defaults of 10 seconds. A test should pin three things: a run with no extra arguments still uses the constants, a run with small values finishes with every step reporting, and a nonsense argument such as "0" or text is raised to 0.1 instead of producing an empty measurement.